The property-sheet tests carry their own copy of the machinery for opening a printer property sheet. That copy covers finding the driver's DrvDocumentPropertySheets and DrvDevicePropertySheets exports, running CommonPropertySheetUIW on a window thread, waiting for the "RZ-T300 Properties" window, and picking keloext's lines out of the debug capture. Other tests need to open the same sheets, and they should not have to copy this code again or depend on keloui's test-only extension builds. The sheet harness should live in one shared place, and this test should use it without any change in behaviour.

Today PropertySheetsTest derives from KelouiTest and carries everything needed to drive a sheet. It holds a typedef for CommonPropertySheetUIWProc and the kSheetTitle constant. It holds members for the two Drv*PropertySheets function pointers, a DebugCapture, a ScriptedUser, a WindowThread, and a result_ that starts at 99. SheetOpen loads compstui.dll on a window thread, calls CommonPropertySheetUIW with the given function and header, frees the library, and waits for the titled window. ExtensionCalls filters the captured texts for the "keloext: " prefix and strips it. None of this is specific to the extension-sheet tests, so any other suite that wants a sheet would have to duplicate it.

I plan to move this into a SheetTest fixture in sheet_fixture.h, which sits on top of KelouiTest. It will provide the export lookup as SheetFunctionsFind, plus SheetOpen and the ui_, user_, capture_ and result_ state. It will also offer a general CapturedAfter(prefix) helper, so ExtensionCalls becomes a one-liner. What stays in this file is the test-extension part: loading keloext.dll's TestExtensionLastSheet, the sheet_ pointer, and the TearDown that resets ui_ and restores compstui.dll presence. That TearDown still touches ui_, so the fixture has to expose ui_ as protected. Its TearDown must also run after ours, which it does, because we call SheetTest::TearDown last.

The shared fixture must not pull in keloext-specific builds. KelouiTest now guards DriverInstall and Install behind TEST_KELOEXT_LIBRARY. It also exposes DriverInstallWith, which takes an explicit extension library path or none. This means other test binaries can include SheetTest and install a driver with their own extension, or without one. The Install() call here keeps working because keloui's own tests define that macro. The extension's InfoHeaderFill also needs its title cast to the header's pTitle type, since kSheetTitle is a wide string and the SDK's TCHAR choice may differ. I still need to check that SheetTest declares kSheetTitle in a way that keeps the window lookup matching that title.

There were alternatives. I could have added a free helper function, or kept the members and only shared the compstui call. But the state (the capture, the scripted user, the window thread, the result) belongs with the lifecycle, so a fixture is the natural home. CapturedAfter should keep the exact prefix semantics: the text must start with the prefix, and the prefix is stripped.

Nothing here should change test behaviour, so the existing PropertySheetsTest cases are the check. Cancelled and applied document sheets and device sheets should still report the same extension call order and the same result_. I also want to confirm that the export lookup still fails fatally when either export is missing, now through ASSERT_NO_FATAL_FAILURE in SetUp.